When a request goes through an HTTP proxy to an https endpoint, the body of the request travels through the CONNECT tunnel to the server, yet it still carries the Proxy-Authorization header. The proxy's user name and password therefore reach the remote server, which should never receive them. Those credentials belong only on the CONNECT request and on plain-HTTP requests sent to the proxy. Separately, the User-Agent is fixed to "WIN Qelvoxdesk 2.29" whatever the platform or release. It should report the actual platform and application version.

Today `http_post` writes the User-Agent and the SOAP HTTP headers, then calls `writeProxyAuthorization` whenever nothing has failed. It never checks whether this request is going to the proxy at all. `requestLine` already decides that question with its local `throughProxy`: a proxy host is set and the endpoint does not match "https:*". In that case it uses the absolute endpoint as the target. Otherwise the request goes through the tunnel, and the server at the far end reads it. `writeTunnelHead` already sends the credentials on the CONNECT. The copy in the tunnelled POST is the one that should not be there.

Rather than repeat the condition in `http_post`, I'll pull it out into one predicate, `sentToProxy`. Then the request-line choice and the credential choice cannot drift apart. When there is no proxy host, the predicate is false and nothing is written. `writeProxyAuthorization` probably already skips absent credentials, so that case was probably harmless before. For the User-Agent, I'll build the string once from `appPlatform()` and `appVersion()` in `SettingsStore`, store it in a function-local static, and pass its `c_str()` to both header writers. Its lifetime then outlasts every call.

The tests need care. The existing full-header test and the credential-encoding test used an https endpoint on port 443. Under the new rule those would lose their Proxy-Authorization header. So they should move to a plain http endpoint on port 80. The expected request line then becomes the absolute URI, and the User-Agent expectation must be built from `appVersion()`, not a literal. A new test should set a proxy with credentials, post to an https endpoint, and check that the captured lines carry no Proxy-Authorization at all.